The main menu and the photo card screen each carry their own copy of the routine that turns a path into the form movies expect: a drive's ":\" becomes "|/" and every other backslash becomes "/". Keep one shared, tested conversion so the two screens cannot drift apart.

Today the main menu defines UrlForm in the app namespace and also declares it in its header. The photo card file keeps an identical copy inside its own anonymous namespace. Both copies walk the string. When a ':' is followed by '\', they emit "|/" and skip ahead one extra character. Every other '\' becomes '/', and all other characters pass through unchanged. Two copies of this is one too many. I want it in the platform layer next to ResolvePath and DataPath. Those already deal with application paths, so this is a natural home for it. Both screens can then pull it in with a using declaration.

I'll declare the function in the DataPath header, define it in its source, and drop the app declaration. Anything else that calls app::UrlForm probably needs checking. The test should pin down these cases:
- a drive path becomes "C|/..."
- a POSIX path passes through unchanged
- a relative path with backslashes gets forward slashes
- a colon not followed by a backslash stays as it is
- a bare "D:" stays as it is
- an empty string stays empty